The stack tests write their simulated bus description to a fixed file name in the test temp directory. When several test processes run at once, such as sharded or parallel runs, they overwrite each other's bus file and fail unpredictably. Each test process needs its own bus file.

Today the fixture's `Open` helper builds the path as `TempDir()` plus a constant "stack_bus.txt". It writes "clock virtual" and the caller's lines there, then opens it through `PortOpenFirstFree` with a "sim:" prefix. Every process that runs these tests uses that same file. If one process rewrites it while another is reading it, or just after the other wrote it, a test can open the wrong sensors. The Win32 backend test does the same with "win32_bus.txt", so it needs the same fix.

I am making the name unique per process by putting `getpid()` in it, which needs `<unistd.h>`. A fixed per-test name would not help, because the same test runs in every process. A random or mkstemp-style name is heavier than needed, because the pid is enough to keep concurrent processes apart. Inside one process the tests run one after another, so reusing the file there is fine. Files from earlier runs may pile up in TempDir. A useful test is to run the suite sharded or several times in parallel and check that it stays green.